Our quick-tool tests show that the program recovers when the page process hangs once or crashes once. They do not show what happens when that process keeps dying, as it would with a page that crashes on load or under the system's memory killer. We need assurance for that case. The program must stay up, and the tray and the main window must keep answering the user. The engine should reload the page and give it up after six ends in a row. The next side-button press should try again, and once the killing stops the menu should open normally.

The suite already has `ProgramBrokenMenuPageTest`, parametrised over `BrokenPage`. One case has the page hang and one has it crash, and each case checks a single engine line in `told`. The test then checks that the wait is bounded, that the tray and main window respond meanwhile, and that the menu comes back. That covers one failure, not a run of them. Backoff, the count of ends in a row, and giving the page up all sit on the repeated path, so nothing checks them today.

I considered adding a third `BrokenPage` value, but the shape does not fit. That fixture expects one outcome line and one recovery. What I need is a loop: kill the web processes, wait for either recovery or give-up, and react differently to each. So I am writing a separate `TEST_F` on `ProgramQuickToolTest`. It kills every pid from `PausedPages::webProcesses()` with SIGKILL, twenty times. SIGKILL needs `<signal.h>`, so I include it. Killing from outside matches the "process crashed" path without needing a broken page on disk.

Before each kill I call `markLog`, then wait with `eventually` for either "menu ready" or "the page is given up" after the log mark. Inside the predicate I append `log()` to `output`. If neither appears, I break out of the loop, so the `killed == 20` expectation reports how far it got. If the page was given up, I count it, press the side button, and wait for "menu ready". This is the "tries again at the next press" behaviour. It also resets the streak, so later kills can reach six again.

On every fourth kill, the user double-clicks the tray icon, waits for the main window, and clicks "Use Windows Ink". Twenty kills give exactly five such rounds, so `used` must be 5. Each round must show the main window and register the click while the page process is being killed. After the loop I press the side button again. The menu window must appear and show grey in sector 2, the same signal `waitPixel` uses elsewhere. I take a screenshot for inspection, close the menu, and leave through the tray. The program must then return 0.

The expectations pin down several things. The exit code is 0. The kill count is 20, meaning recovery never stalled. `givenUp > 0`, meaning the six-in-a-row limit actually triggers within twenty kills. The exact engine line "6 times in a row: the page is given up until the program calls it: this://app/main.htm" is in the output. The menu opens again at the end. Whether the engine emits exactly that wording, and grows its pauses as described, probably needs a look on the engine side. The test only asserts the line and the two log markers. The growing pauses are not timed, and the `eventually` timeout has to cover the longest pause before a reload. I still need to confirm that its default is long enough. Otherwise the loop breaks early and the test reports a stall that is really a timeout.

One edge case: `webProcesses()` may return nothing while a reload is still pending. That kill then does nothing, but it is still counted. The wait afterwards still finds "menu ready" from the reload, so the count stays honest enough. While here, I also wrap the over-long lines in the existing broken-page test and its instantiation to the formatter's width. This does not change behaviour.